In the rich editor test UndoOfFormatChangesRestoresEveryRun, the initializer for the Steps table is one long line that runs past the project's line-length limit. It should be wrapped to fit, keeping the same five steps, so the test source stays readable and passes the formatting checks.

The test declares a local array, Steps, of anonymous structs holding Start, End and Effect, where an Effect of 0 means typing a character instead of applying a format. All five entries sit on a single line that probably exceeds the column limit the formatter enforces. Nothing about the behaviour is wrong. This is only layout. I break the initializer after the fourth entry and put the last one, { 0, 1, CFE_BOLD }, on a continuation line with the usual indentation. This follows what the formatter would produce, rather than using one entry per line, which would make the table needlessly tall.

The values and their order must not change, because the loop applies them in sequence with SetSel and later checks that undo restores every run. The test needs no new assertions. It should simply compile and pass exactly as before.